When the disk fills up during a recording, write failures are not reported, so files can be left with partial records and the operator is never told. Instead, the first cycle that does not fit should end the recording. Every file should keep whole records only, and the header should name only files that were actually made. The user should be told once that the recording has stopped and why.

Today the writer's CloseRecordingFiles returns nothing, and the snapshot taker passed into a cycle returns a bare int: -1 for no file, otherwise a file number. That gives a write error no way out. This sync test calls CloseRecordingFiles without checking it, and its snapshot lambda returns 0 for the waveform file it wrote. The writer interface is changing so that close reports success and a snapshot hands back a result. That result carries the optional file number and an optional failure. The snapshot's own write error can then end the recording the same way a writer error does.

So in this test I check that the close succeeds. I also return a SnapshotResult naming file 0 with no failure, which keeps the test's meaning that a waveform file was written and has to be synced before the header. The snapshot and recording-files tests need the same update. The fixture destructor should expect a clean close only when no failure was recorded first. The failure itself is pinned down by a new full-disk test run at several byte limits.